When the output folder's disk fills up during a batch conversion, every remaining page still tries to write and fails. Each failure prints the same "No space left on device" line, which buries the cause under noise. The run should stop at the first full-disk failure. It should report once where the disk is full, how many pages were written and how many were not started, and tell the user how to finish the rest later.

Today `convert` treats any `summary.notStarted > 0` as an interruption by a signal. It returns `StoppedBySignal` plus the signal number and prints "interrupted: N of M pages written". Nothing stops a run early when a page fails, so a full disk produces one error per page. The worker side will stop handing out tasks after the first `WriteFailed` whose detail matches ENOSPC or EDQUOT, and it records the reason in `summary.stoppedBecause`. Pages already in hand finish, and the rest are left not started. Here I have to tell that case apart from a real interrupt. If `stoppedBecause` is set, the run failed on its own: the status should be `SomePagesFailed`, not a signal code, because no signal was involved. The message should name the folder and error, give the written, total and not-started counts, and point at `-o` and `--skip-existing`.

Edge case: if the full disk hits the last page, nothing is left unstarted. In that case only the per-page error appears, and no "stopped" line is printed, but the status is still a failure.

A test should cover a ten-page run with `-j 1` on a full tmpfs. It should expect exit status 1 and the "stopped" line with 0 of 10 written and 9 not started. It should also check that "No space left on device" appears at most twice.